When a recording's AVI header has lost its frame size and rate, the command-line tool refuses to repair it. It exits with status 1, writes nothing, and tells the user to pass --resolution and --fps. The video stream usually still holds these values, so the tool should read the size and rate from the video and say what it read. Options the user gives should still win, with a warning when they differ from what the video says. Only when the video says nothing should the tool go on asking for the options. The graphical prompt should open with the values read from the video already chosen.

Today a recording whose header layout is HeaderLost fails on the command line unless the user supplies the settings. The existing test pins this down. Running with only --replace gives exit status 1, stderr mentioning --resolution and --fps, an untouched source file, and a directory that still holds only lost.avi. The frame size is usually not really lost, though. An MPEG-4 stream carries it in its VOL header, and the pacing of the audio against the video frames gives the rate. So the tool stops too early and asks for information the file already holds.

I want to derive the settings from the recording itself. The frame size comes from the VOL header. The rate probably comes from how the audio is paced against the video. The RebuildFile test uses a 600-frame sequence so that the clock is long enough to tell 30 fps from 29. The derived values feed two paths. On the command line they are used directly, with a stderr line such as "frame size and rate read from the video: 640x480, 15 fps". In the GUI the prompt is still shown, but the ImageSettingsDialog opens with the derived resolution and rate preselected. I keep the prompt rather than skipping it because a wrong derivation would silently produce a bad header. Preselecting lets Next accept the values in one step. The dialog tests include VGA at 25, a rate that is not in the list, so the combo box has to show it anyway.

Explicit options still take precedence. The user may know better, for example when the derivation is off. When the given settings differ from the derived ones, stderr carries a warning naming both: "the video says 640x480, 15 fps, but the repair uses 320x240, 15 fps as given". The original failure path stays, but only for a video that yields nothing. That case keeps exit status 1, the message pointing at --resolution, and no output file.

The edge cases are a stream with no VOL header at all and a derived size that matches none of the resolution codes. For the first, the test removes every VOL start code by turning the 00 00 01 2x byte pattern into 00 00 02 2x. That forces the "nothing to read" path without needing a separate generator layout. The second I still need to check against the mapping from width and height to ResolutionCode. The RebuildFile cases cover 640x480, 320x240 and 160x112.

The CLI test becomes table-driven with three cases: read from the video, options differ, and nothing to read. For each case it checks the exit status, a stderr substring, and that the source bytes are unchanged. When a repair is written, it opens fix_lost.avi with an independent AviReader. It then checks the video stream's width and a rate/scale of 15000/1000, so it verifies the header as written rather than only the messages. Alongside it go a RebuildFile test that checks what the prompt is offered, and dialog tests that check the preselected radio button and the rate shown.